Several things in the command-line tool are missing or too loose. --baud accepts any number, even a rate the serial driver cannot run, and --timeout has no upper bound. Exchanges whose time limit lives in a rule table, such as the identity read, ignore --timeout. With --json, a failure cannot carry extra detail such as a profile's errors. A command like config apply, which has a result to show but ends with differences, can only end as plain success or plain failure. We want all of these handled, with clear English messages on bad input.

Today the context header declares limitMs, which takes the protocol's own limit and returns --timeout in milliseconds when one is given. That works for exchanges that pass in a number. It does not fit exchanges whose limit sits in a rule table and is chosen inside waitForReply: there is no number to pass in, and "no override" has to be expressible. So I am adding a separate timeoutMs that returns an optional int64. It is empty when timeoutS is 0 or less and holds the rounded milliseconds otherwise. syncExchange and readIdentity will take that optional and hand it on. limitMs stays as it is for its existing callers.

For output, succeed prints JSON with "ok": true or plain text, and returns the success code. Config apply with differences needs the same printing but "ok": false and a different exit code. I will write a general report(data, text, code) and make succeed a thin call to it, so "ok" is simply code == kExitOk. I prefer that to a flag on succeed, which would make the name misleading. For failures, I will add a fail overload that takes a JSON object of extra fields and merges them into "error" after "kind" and "messages". The old fail passes an empty object. A value that is not an object is ignored rather than thrown on.

For --baud, checkBaudRate is declared here so main can attach it as a CLI11 validator. It parses the whole text with stol and requires the value to be positive and at most 4000000. It then round-trips the value through the driver's BaudRateFromValue and BaudRateValue, so only rates the driver lists pass. The error message lists those rates, br110 through br256000. Text with trailing junk, zero, negatives and huge values all get rejected.

Tests should pin down that 19200 passes while 19201, "19200x" and "" fail, with the list in the message. timeoutMs should be empty at the default and 1500 for 1.5 seconds. report should give "ok": false and the returned code. The detailed fail should merge extra keys without dropping kind or messages. The comment alignment in the add*Commands block gets tidied as well.